The programs that read mail headers do not agree on how they recognise a field name. The reply reader, the draft reader and the code that checks or collects recipients from a header each match names their own way. A header written with an unusual spelling, such as "subject : odd spelling" with a blank before the colon, or names in upper or lower case, can be found by one reader and missed by another. I want every header reader to find the same fields by one shared rule, whatever the case or spacing of the names, so that replies, drafts and sending behave the same.

Today the helpers that return a field's value and all of that field's values compare the start of each header line with the name and its colon using jstrnaicmp. They then take whatever follows that length, skip blanks and tabs, and join continuation lines. The reply reader in SEMailHeader does something similar but separately: it runs jstrnaicmp against each target name, skips blanks and tabs, and trims trailing CR and LF. Both are plain case-insensitive prefix matches, so a line like "subject : odd spelling" is probably missed because the colon is not where the name expects it. The draft reader and CheckHeader/CollectRecipients inherit the same limitation through the helpers.

Rather than loosen each comparison by hand, I want all of them to go through the field matcher in common/SHeaderField.h. The value helpers will call HeaderFieldBody on each line, and the reply reader will call HeaderFieldText, so there is one definition of "this line is field X". I also rename the helpers to FindHeaderFields and FindHeaderField, so callers can see they follow that shared rule. That means every caller has to be updated: the draft reader (Bcc, MIME-Version, Content-Type), CheckHeader, CollectRecipients, and the tests that use the old names, including the MIME mail tests here. Those tests only need the new name; what they expect does not change.

There are edge cases. HeaderFieldBody works on a line that is not null-terminated at the line end, so I guard that the returned pointer stays within the line before building the value. The empty line still ends the header, continuation lines are still joined, and an empty first value still reports false. A test should write one header with "FROM:", "subject :", "to:", "DATE:" and "bcc:" and check several things. The reply fields and draft fields should both read it. FindHeaderField("Subject:") should give "odd spelling". CheckHeader should accept the header as having From, Date and To.